In the settings dialog, the folder and logo path fields are too narrow to show a whole path. Only the tail is visible. A user has to scroll inside the field to check which folder or file is set. The fields should open wide enough to show a typical full path at once.

TSetupForm's constructor fills the language combo and gives DirEd, LogoName and UserName a Cp1251Validator. The width of DirEd and LogoName is whatever the form's layout hands out, and that is narrow, so a path is cut to its end. I want a minimum width counted in characters, not pixels, so the fields grow with the font. A shared screen-fit helper, ShowChars, does this: it measures a run of '0's and adds a fixed allowance for the frame and text margins. The main form uses it for the IBAN edit, so the same call fits here with 48 characters for each path field. UserName is left as it is.

Digits are about as wide as capitals, so a field sized this way holds 48 of them. A long path of narrower letters shows even more. A test should open the dialog through the N6 action and check that DirEd is at least as wide as 48 '0's in the window's font.